The memory-bound benchmarks, including the LSTM step, print only an absolute GB/s figure. That number says nothing about how close each kernel gets to what the device's memory can actually deliver. I want each one to also print a comparison against a plain device-to-device copy that moves the same number of bytes. The result should go out in the vs-peer format so the GPU check script can put it in its ratio table.

Right now bench_lstm_step works out the bytes the step moves: the gates and bias read, the state read and written, and h written. It prints GB/s through vyr_bench::report, then a seq-steps/s line. There is already a report_vs that prints "vs-peer" lines, but nothing yet gives it a bandwidth peer. A raw GB/s number is hard to judge on its own, because whether it is good depends entirely on the card. Setting it against a cudaMemcpyAsync D2D with the same total traffic gives a ratio that means the same thing on any card. I'm putting that timing in a shared helper next to report_vs, so the generic run() and the decoder benchmark can use it too and nobody writes their own copy loop.

The helper takes the kernel's total bytes read plus written. A copy reads n and writes n, so it should copy half of that. I round the size down to a multiple of 256, with a minimum of 256, so very small sizes still make a valid allocation. The buffers are allocated and freed for each call, which keeps the kernel's own allocations untouched. In this loop I pass a warmup of 2 and the same iters as the kernel timing. A check should confirm that each size produces exactly one vs-peer line, and that speedup comes out as peer_ms / ours_ms.